The tests for the practice files (built-in lessons, a teacher's folder, and the records file) have grown long and repetitive. Helpers duplicate what the file format already shows. Each test builds its own temporary folder name. The damaged-file list has several cases that exercise the same rule twice. The half-written-file test builds a thousand records just to pass a 64-byte limit. I want these tests trimmed to the checks that matter: titles, folder reading, exact round-trip of the records text, setting damaged files aside, and surviving a stopped write. They should be quicker to read and maintain.

The fixture builds `Folder` in `SetUp` from the temp dir, the pid and the current test's name, then removes and recreates it. The tests in this file run one after another in one process, so a per-test name buys little. I can make `Folder` a const member named from the pid alone. `SetUp` still does `remove_all` and `create_directories` on it, so each test still starts empty. Tear-down probably clears it afterwards, but I should confirm that it does not depend on the test name.

The built-in lesson test checks titles and also the keys that `LessonKeys` gives lessons 1 and 7. Those keys belong with the answer-key tests, which are being reshaped alongside. I should check that lesson 1's F, C, G and lesson 7's eighteen keys are still pinned there before dropping them here. That leaves `HaveTheirTitles`. Without the `ASSERT_NE` guard, a missing lesson would crash on the `->Title` dereference instead of failing cleanly. I accept that for a table of seven fixed lessons. The teacher-folder test keeps its checks. The three removals become a loop, and for a path that does not exist I keep only the non-empty message check.

For records, `SameRecords` compares maps field by field, which duplicates what the writer already encodes. A stronger and shorter check is a round trip: write `SomeRecords`, read it back, expect no message, write what was read to a second file, and compare that file's text with the exact expected text. That pins both directions. The escaped name with a space, a backslash and a newline has to come back unchanged. Confusion cells at indices [4][1] and [6][6] have to appear as "confusion 5 2 2" and "confusion 7 7 7", so the one-based output is covered. `SomeRecords` can brace-initialise both lessons, which relies on the record's members running Asked, Right, Confusion in that order.

The damaged list keeps one case per rule. These cover: empty file, wrong version, unfinished last line, confusion before any lesson, right above asked, duplicate lesson, unknown escape, missing name, a count past 32 bits, a confusion index out of range (8), a zero count, a duplicate cell, and a CR line ending. I leave out the negative count, the zero index, the extra field and the blank line. I judge that each of those repeats a kept case of the same kind. `SCOPED_TRACE` becomes `<< Text` on the two main expectations. I also drop the explicit check that "records" no longer exists, since the moved copy under "records.damaged-2" already shows the file was set aside. The pre-existing "records.damaged-1" still forces the next free name, and the 4294967295 boundary still has to read cleanly.

The half-way write test sets `RLIMIT_FSIZE` to 64 in a child process and expects exit code 7 when `WriteRecords` reports `file_too_large`. One record whose name is 100 'x' characters overflows 64 bytes on its own, so the thousand-entry map is unnecessary. Afterwards it is enough to read the old file and check that lesson "1" still has Right equal to 3. A full map comparison is not needed because the round-trip test covers fidelity.

The test should therefore pin down four things. First, the exact records text after a read-write cycle. Second, that every damaged case empties the records, names "records.damaged-2" in the message, and keeps the original bytes. Third, that the boundary count still parses. Fourth, that a write stopped at the size limit leaves the earlier file readable and unchanged.